Three problems with the skinned button. First, when a host's Click handler disables the window (a bulk transfer does this), the button repaints and briefly shows its normal face instead of the pressed face. Second, the second press of a double click shows the pressed face again. Third, pressing the button does not take focus away from an open drop-down list, so the list stays open. The button should keep the pressed look for the whole Click handler, count a double click as two clicks but only one press, and close an open list.

Today the button draws its pressed face in mousePressEvent. On release it sets state_ back to 1, emits Click and only then redraws. That order is meant to keep the pressed face up while the host handles Click. But UserControl_Paint calls DrawFace unconditionally. Any repaint during the handler, such as the one that comes from disabling the window, draws the face for state 1 too early. I'll add a raisingClick_ flag and set it around the emit. I'll save and restore the old value rather than clearing it, so a nested emit stays correct. UserControl_Paint will skip DrawFace while the flag is set. After the handler, the existing DrawFace call restores the hover face, and later repaints also draw it.

Qt delivers the second press of a double click as mouseDoubleClickEvent. The default handler forwards it to mousePressEvent, so I'll override it with an empty body. The release that follows still emits Click. I'll also give the button Qt::ClickFocus so a press moves focus and the combo box's focus-out closes its list. ClickableControl and C_FlagBar need the same two changes. Tests should cover three things: the face seen inside a handler that disables the window and grabs; the two faces seen during a double click; and presses on each control closing an open list.